Two recorders can run at once against the same data folder, whether windowed or headless. Both then pick up the same finished games, so every game gets counted twice, and one recorder may delete the logs the other still needs. Only one recorder should record into a folder at a time. A second one should refuse and tell the user why. Once the first has stopped, recording there should work again.

The windowed form in this header currently holds the settings store, the recording cycle, activation and live stats. Nothing in it stops a second recorder from running on the same folder. The fix belongs in the shared layer as a per-folder lock, used by both the form and the headless recorder. The form gets a lock member for the current folder and a private helper, takeRecorderLock. The helper returns false when another recorder has the folder, and it has already told the user in that case. Checking the box to start recording calls the helper first; on refusal it unchecks the box without triggering the click handler again.

There are a few edge cases. If no lock file can be created at all, then no other recorder can hold one, so recording goes ahead and the cycle reports the folder problem. During activation the refusal should be reported once through activation, not through the error dialog: closing the dialog reactivates the window, and auto-record would ask again. Stale logs may be deleted only if we hold the lock or nobody else does, because otherwise those logs are the other recorder's games. Stopping recording releases the lock. The headless path needs a matching refusal that makes it exit with code 1. The test should check that message, check that each player has exactly two games after two drops, and check that a restart succeeds once the first recorder has stopped.